Damaged save files still get through. A stored level outside 0..LastLevel reaches the level start, which looks it up in per-level tables. Negative and infinite stored totals are kept, so a score can be negative or an unbeatable high score. Loading should accept only values play can produce, and the fuzz target should check these bounds too.

Right now BoundStoredTotal only turns NaN into 0. Everything else is clamped to ±kStoredTotalLimit, so a negative total survives, and so does infinity, which clamps to the limit. Levels get no check at all. LoadProgressFile truncates the level to int and uses it, and LoadProfiles copies records[slot].level as-is. I'll make totals that aren't finite read as 0 and clamp the rest to 0..kStoredTotalLimit, since play never makes a total negative. I'll also add BoundStoredLevel, which maps anything outside 0..LastLevel to 0, meaning no saved game. Clamping an out-of-range level to LastLevel would make up progress the player never had. The source file needs board/level_state.h for LastLevel.

The fuzz target should run both readers' levels through the new bound, the way the game does. For the progress record that means truncating first and then bounding. Tests should cover -1.5, -1e300, ±infinity, NaN, 1e300, limit-2, and ordinary totals. For levels, -5, 56, 1000, and the int32 extremes should read as 0, while 0, 1, and 55 are kept. The name and total beside a rejected level should stay as read.